When a check box is bound to a field whose stored value it cannot show exactly, such as 'Y', 5 or -1, saving an unrelated edit on the form overwrites that value with 0 or 1. It also breaks finding the row by its stored values for edits and deletes. A stored value like this should stay as it is unless the person actually changes the box.

Right now FrmItemShow sets the check box from the leading number of the value. So 'Y' shows as 0, and 5 becomes whatever toInt16 makes of it. After that, every place that reads the box back uses QString::number of its Value(). That covers literalOf's CheckBox case, FrmItemValue and cmdCancel_Click. An update therefore writes 0 or 1 over the stored value. A table without a unique field is keyed on every field, and there the where clause looks for the wrong value. To fix this, FrmItemShow should show any non-zero value as ticked and remember the exact stored text and the tick state per field. While the box still shows that tick state, one shared editor value returns the stored text instead of 0/1. FrmToUpdata skips that field's assignment entirely rather than rewriting it. The remembered values have to be cleared in FrmItemRest. In literalOf I also route the unquoted check box path through numericKey, as the combo box key path already does, so a stored 'Y' on an unquoted field gets the same treatment as other keys.

A test should pin down a few things. With a char 'Y' stored, the update leaves 在职 out of its set clause but finds the row with 在职='Y'. On MariaDB, a bit of 1 and a tinyint of 5 show ticked and survive an edit. Unticking the box does write 0. Deleting a row that still has 'Y' stored finds it.